Before an upgrade, the program copies the database into a separate "backup" folder. It uses a plain file copy, outside the way every other copy of the database is made. These copies do not sit with the copies the user makes by hand in "kopie", so the user has two places to look. Nothing limits the plain copy's permissions to the owner. Its own error wording also differs from other copy failures. The copy made before an upgrade should be an ordinary copy: in the same copies folder, made the same consistent way, and never replacing an earlier copy.

Today `updateDataDb` calls a local `backupDatabase`. It builds `Data/backup/db-<version>-<yyyy-mm-dd>.db` next to the database and, if that file is already there, returns it untouched. Otherwise it creates the folder and runs `fs::copy_file` from the database path to a `.part` name, then renames it into place. On failure it removes the partial file and throws `BackupError`, using a small `reasonText` that maps common error codes to Polish phrases. This is a byte copy of a file the program has open. It ignores the online backup that `copyDatabase` already uses to stay consistent while another process works on the file. It sets no permissions. It also writes to a folder other than `copiesFolder`, the "kopie" folder where hand copies go.

I want the upgrade to stop owning this logic and call `copyBeforeUpgrade(db, result.fromVersion)` from store/backup.h. That function sits beside `copyDatabase` and `copiesFolder`. `copyDatabase` is becoming a write through the safe save in util/file_write.h. That gives an owner-only temporary file renamed over the target. With `Existing::KeepAndNumber` it never replaces an existing file and takes the next free numbered name instead. That fits an automatic copy: a repeated start no longer silently reuses or clobbers a copy. Writing a second atomic-copy routine in the upgrade ladder would only repeat what the safe save does, so `backupDatabase` and `reasonText` both go.

The contract in the header still promises that a failed copy throws `BackupError` and changes nothing, and that `result.backupFile` names the file written. I need to check that `copyBeforeUpgrade` raises `BackupError` and not `CopyError`, and that the reason text still reaches the user. `FileWriteError::cause()` probably carries that reason now. The header comments on `UpgradeOptions::backup` and `updateDataDb` need to describe the copies folder instead of Data/backup. The condition stays as it is: only when `options.backup` is set, no copy has been made yet and the database has a path.

Tests should pin down several things. The copy before an upgrade lands in the copies folder beside the database. It opens with the key and holds the old version's data. A second upgrade start does not overwrite an existing copy but gets a new name. An unwritable copies folder throws `BackupError`, leaves the database file byte-for-byte as it was, and leaves no partial file behind. The copy's permissions are owner-only.